The GDAL driver only accepts plain files on the file system. A picture file inside a zip archive, in memory, or behind a network path under /vsi is refused, because the core loads a picture by opening its own path. Such picture files should open through the driver like any other GDAL dataset.

Today RenderPictureBand passes the path straight to RenderPicture, so the core opens the file itself. That is why IsCandidate rejects anything starting with "/vsi": the core could not read those paths. My fix is to read the bytes through GDAL's file layer with ReadVirtualFile, using kFileBufferSize. I then hand them to RenderPictureBytes, along with the path and the catalogue name. I prefer this to teaching the core about VSI, because the core stays independent of GDAL and the driver already depends on it. The name becomes options.asName if that is given, otherwise PictureNameOf(path). The driver side uses the same PictureNameOf instead of CPLGetFilename, so the candidate check, CatalogueNameOf and the load all derive the same name from virtual paths.

Several other things change with it. The "/vsi" rejection goes away, and the header comment for RenderPictureBand needs updating. The existing read-error behaviour should still come through as OrbaluxError, but I need to confirm that ReadVirtualFile throws that error on an unreadable file. A test should open a picture through /vsimem/ and through /vsizip/ and check two things: the picture matches the plain-file result, and the catalogue name resolves from the inner file name.